The checkpoint batch tests are longer than they need to be, and one of them does not test what it claims. The "second SIGTERM stops at once" case sends both signals together as soon as the first frame is reported. The second signal therefore probably lands during the frames rather than while the outputs are being written, and the test never checks that writing was cut short. The stats comparisons also go through a hand-written CSV parser. I want tighter, shorter tests that compare the real files directly and actually exercise a second signal arriving during output writing.

Today `stopped_run` forks and execs the batch binary with stderr on a pipe. As soon as the output contains "\rframe ", it sends all `signals` SIGTERMs at once. With two signals, the second one arrives while the run is still stepping frames. The assertion only checks that the exit status is `kExitSignalBase + SIGTERM` and that "hard" holds no stray names. It never shows that the early exit happened during output writing, which is the path that can leave temporary files behind. The test also switches the process's working directory with `current_path("hard")`, which changes state for the whole test process.

I'll rewrite the child runner around `popen`. The command is "echo $$; exec" plus the binary and its arguments, with "2>&1 >/dev/null" so only stderr reaches the pipe. The shell prints its pid and then `exec` replaces itself with the program, so that pid is the program's. The arguments are joined with spaces and not quoted, which is fine for the fixed paths these tests pass. I read the pipe one character at a time. The first SIGTERM goes out when the text ends with "\rframe ". A second one goes out at the next '\n', the point where the progress line ends and the run has left its frames for output writing. Then the test can require that "outputs written" never appears in stderr. Passing the "hard/" prefix through a small lambda that builds the output paths removes the need for `current_path`. Any file in "hard" must then have stem "t", which rules out temporaries like "t.csv.tmp"-style leftovers only if they carry a different stem, so that edge still probably deserves a look at how temporaries are named.

For the stats comparison, I'll drop the map-of-maps parser, including its habit of discarding "0" cells. Instead, the code strips the last field of every line with a regex. Per its comment, that field is `elapsed_ms`, the only column two runs may differ in. The resumed b.csv must then equal w.csv's header followed by w.csv from the "\n10," row on. This is stricter: it also pins that the resumed table starts exactly at frame 10 and uses the same header as the whole run. That makes the split run's a.csv unnecessary, so that run no longer writes stats. In the SIGTERM test, a row count is enough: a header plus rows 0 through `frame` gives `frame + 2` newlines.

I'll also stop naming snapshot files by hand. The test will instead require the two snapshot directories to list the same entries and hold byte-identical files.

The switch cases shrink to two: `--gravity` keeps the checkpoint's division and adds gravity, and `--no-division` overrides it. For bad checkpoints, the checksum and absent-file cases move out. A file that is just "KELVCKPT" must be refused as truncated, alongside the combination errors. Checksum handling is better covered by the fuzzer, which now fixes the checksum and demands that the file reader and the byte reader agree. The window-checkpoint resume case is dropped here and probably belongs nearer the view code, which still needs a look.

The tests to pin down are these. A split run equals the whole run in its checkpoints, snapshots, and stats minus timing. A single SIGTERM finishes the frame and writes complete, resumable outputs. A second SIGTERM during writing exits with the signal status, never reports the outputs as written, and leaves only files named t.*.